When a drive's directory is unmounted between the moment the program checks that it still shows the drive's device and the moment a file is opened there, the file can land on the computer's own disk instead of the drive. Bind mounts can also be taken for whole drives. The drive view should read and write files only on the drive it was given, and count only mounts of a file system's top directory as drives.

Today the drive sources interface answers "which device holds this path" through deviceOf, which stats the path by name. The file system code checks that device against the drive's recorded one in stillMounted, then opens the file by its name. These are two separate lookups by name, so an unmount in between still passes the check and the open goes to whatever lies under the directory. I want one lookup to do both jobs. The directory gets opened as an O_PATH handle and fstat'd, its device is returned, and the handle itself is handed back. Files are then opened relative to that handle, and the file system stays put while it is held. So deviceOf becomes openDirectory, which returns an fd or -1, and the caller owns the fd and closes it. Callers need changing too. loadDriveTable wraps the fd in an FdGuard just to learn hasDevice, and the file system's resolve carries the root handle into a native::Place. Mount also gains the root field from mountinfo, so a bind mount, whose root is not "/", is not picked as a drive.

For tests, the fixture source still opens the real directory but reports the fixture's device. It runs an afterLook callback right after the look, so a test can unmount or swap the directory at that point. The test should pin down that the read or write still reaches the original drive's files, or fails, and never lands on the directory that was swapped in.